Frames handed to the video encoder can slip past its size check. A stride large enough that the rows' span wraps around 64 bits looks as if it needs almost nothing. A frame already in file layout but missing its last row's padding is written with bytes read past its end. Such frames should be refused or written correctly. Frames whose rows need reordering or padding should also go to the file without a whole-frame scratch copy first.

Today AddFrame refuses a frame only when the stride is below rowBytes or the body is smaller than source.Size() minus the last row's padding. That product of height and stride is plain 64-bit arithmetic, so a stride near 2^64/15 over 16 rows wraps and passes, and rows far outside the frame are read. The SameRows path then writes target.Size() bytes straight from the body, even when the body stops right after the last row's pixels. Any other frame is resized into arranged_ and copied by ArrangeRows before writing. I want a fit test that is divided rather than multiplied: height 0 fits, a stride below rowBytes or a body below rowBytes does not, and otherwise height − 1 must be at most (available − rowBytes) / stride, with stride 0 guarded. The direct path also needs the body to hold target.Size().

Instead of copying, I describe the rows to the writer: a first row pointer, a signed step (negative when the order flips and the height is over 1), a count, rowBytes and zero padding, and the writer emits them. So the header drops span and ArrangeRows and pulls in the writer header for that row type. AddFrame shares its part-splitting logic between whole-frame and row writes. Tests should pin down the wrapping stride, a stride of 31 that overlaps rows, a body one row short at stride 34, and a frame lacking only its final padding.